When a generated stand's description is previewed in the stand choice, its number runs straight into the title, giving "99Künstlich erzeugter Bestand". Catalogue descriptions look fine because their titles already begin with blanks. Generated stands should show the number, two blanks, then the title, matching the catalogue entries.

ReadStandDescriptionView builds the preview title by joining numberText and d.title directly. This only looks right because the catalogue's description files begin their titles with blanks. The generator writes its title starting with the first word, so nothing separates the two. I'd rather not have the generator write leading blanks, because other readers of that file may not expect them. Instead the reader adds two blanks when the title does not already start with a space or a tab. If the title is empty, nothing is inserted, so an empty title still gives just the number. Catalogue titles keep their own spacing, which the existing "08  Titel" case checks.

The test writes a Beschr99.txt shaped the way the generator writes it, with CRLF line endings and a blank line. It expects the title "99  Künstlich erzeugter Bestand". It also checks that the blank line becomes "   " and the area line is indented the same way, so the body handling is covered as well.